On a printed bill, the amounts, the page subtotals, the table total and the total in Chinese capitals can disagree. Each cell prints rounded to its column's decimals, but the sums add the raw stored figures as binary doubles. So two lines of 1.005 each print as 1.01 while the total prints something other than 2.02, and ties round inconsistently. A printed bill has to agree with itself, and every sum should add exactly the figures the reader sees. Two-decimal amounts should follow the money rule of rounding halves away from zero.

Today each table's paging keeps `ColumnTotals` as a vector of doubles. The nearby sum-text code adds the column with `StrToFloatSafe` into a double and formats it with `ShortNumberText` or `MoneyToChineseUpper`. Precision only shapes the text that is drawn. The existing test pins that the data cell stays "3" while "3.00" prints. The header comment promises that drawing never changes the data. Two things cause the mismatch. A value like 1.005 is 1.00499… in binary, so rounding the double goes down. And the totals add unrounded values, so they cannot match the sum of the rounded figures on the page.

I'll round on the decimal text itself. `FixedDecimalsText` rounds halves away from zero digit by digit and carries nines. Text that is not a number stays as it stands, and -1 means as stored. Totals become `common::DecimalSum`, which adds the cell texts exactly, with non-numbers counting as 0. `SumFiguresText` shows a sum at a column's decimals or as its exact text. Capitals come from the sum's two-decimal money figure, so they name the same fen as the printed total. I could instead re-round inside every subtotal, total and sum-text path, but that spreads the rule thin. Writing the reformatted cell back into the data table once, while the paging is worked out, lets every consumer add the printed figures for free. The cost is that the "never changes the data" promise needs a caveat in the header comment. The test that pinned the unchanged cell must flip to expect "3.00" and keep "x".

For edge cases: a negative that rounds to zero must not print "-0.00", and a carry must be able to add a digit. I'll also clamp `GridHeadRow` to the table's rows and keep the header rows' texts once, the same in every cell. Tests should cover 1.005 twice totalling 2.02, ties both ways including -0.125, and a sixty-line bill whose page subtotals and total match its cells and capitals.